Saving a measurement whose value is "NOSYNC" permanently turns it into a NOSYNC-typed measurement. After that, a number measured into it is no longer saved, rated or shown as a number. Files that already hold a number under the NOSYNC type also load as something that is not rated against its limits. A NOSYNC mark should only affect how the stored value is written, and such values should be rated like numbers. The status codes should also come from one shared place.

Today `Save` checks whether `mValue` is the string "NOSYNC" and, if so, overwrites `mValueType` with `ValueTypeNoSync` before writing the value element. The object itself is changed by saving. `IsNumericType` only accepts `ValueTypeNumber` and `ValueTypeNumber2`, so type 5 falls out of the numeric path. That is why a later `SetValue(40.0)` is neither rated nor written as a number. I keep the mark in the stored element only: `Save` computes a local `noSync` flag and passes `ValueTypeNoSync` to `CreateValueElement` without touching `mValueType`. I also widen `IsNumericType` to include type 5, which covers measurements loaded with the mark, including older files that store a number under it. A "NOSYNC" string still has no numeric value, so a measurement holding it should still fail against its limits. Dropping the type from the numeric check would not fix the files that are already stored. `ValueToString` should use `IsNumericType` too, so the branches cannot drift apart.

While in the header, I point `StatusNotRated`, `StatusPassed` and `StatusFailed` at a shared rating header, as the result record does. I also initialise `mStatus` with `StatusNotRated` instead of a bare 0. The tests should cover several things. A NOSYNC value saves with type 5 yet keeps type 1 in memory. It fails on both the first and a repeated rating. A later number saves and reloads as type 1. Numbers stored under type 5 pass or fail by their limits and support the upper bound. The existing round-trip test must now expect the original type after saving.